Running the vistrel player with --help, --version, a mistyped option, or a bad --player-size value should answer on the terminal and exit, without opening a window. Success output goes to stdout with exit code 0, and errors go to stderr with exit code 2. Only the parser is tested today, not the real program's behaviour, so a regression in how the executable reports these cases would go unnoticed.

The existing tests call Parse directly and check that malformed lines throw std::runtime_error. That covers the parser but not what the binary does with the result: whether help and version text reach stdout, whether errors reach stderr with a clear message, what exit code comes back, and whether it exits before any window appears. Those things live in the program's entry point, so the only way to pin them down is to launch the built executable. I locate vistrel next to the test binary by resolving /proc/self/exe, which assumes both land in the same build directory (Linux only). I run it through QProcess with a 30-second timeout. If the program hangs, for example by opening a window, the ASSERT on waitForFinished fails instead of blocking.

The cases are table-driven. --help should contain "Usage: vistrel [RECORDING.eyd]". --version should contain "vistrel 1.", matching the major version only so a routine bump does not break the test. --bogus should give exit 2 with "vistrel: Unknown option '--bogus'.". "a.eyd --player-size 0x0" should give exit 2 with "--player-size expects WIDTHxHEIGHT". I check stdout on success and stderr on failure, and print the text when it does not match. The main program and the build probably need a look so that these messages, streams and codes really match and the test can find the executable.